A ComboBox has no way to say that its items are HTML, such as an icon beside a text. Such items cannot be marked, so the list cannot show just their text. Users need a ComboBox property, exposed by name and sent to the client, that declares the items are HTML.

Today ComboBox registers ItemIndex, Text, Style, EmptyText, FieldLabel and FieldLabelAlign, among others, in staticClassInfo. describe writes them into the PropWriter as camelCase keys such as "itemIndex" and "style". Nothing tells the client that item strings carry markup. I am adding a bool HtmlItems member in the header, defaulting to false so existing combos keep their current behaviour. It needs two hooks here: a .prop("HtmlItems", ...) entry so it can be set by name like the other properties, and an out.add("htmlItems", ...) in describe so the client receives it. I place it right after Style in both spots to match the member order.

A flag fits better than overloading Style, because Style already holds values such as "csDropDownList", and HTML items are a separate concern from the dropdown mode. The client-side code that strips or renders the HTML probably still needs a look. A test should check that HtmlItems defaults to false, that setting it through the "HtmlItems" name works, and that describe emits "htmlItems" with the right boolean.